Each click on a student in the document view seems to rebuild the preview from scratch. It probably reads the layout from the calibration file again and redraws the blank behind it, even though neither has changed, which makes moving between students slow. The layout and blank should be reused between clicks. When the calibration file changes, whether through the calibration editor or any other writer, the next click must still draw the new layout.

As I read the preview path, it probably calls bFunCalibLoadData for the layout table and rebuilds the blank picture, with its fixed words, on every selection. The obvious fix is to cache the rows, but then an edit to the calibration file would be missed. A file's modification time is too coarse to catch two quick writes, so I key the cached rows on the file's state. That state is its device, inode and size plus the first 100 bytes of the file, which hold the SQLite header whose change counter every write moves. I take the state before reading the rows, so a write that lands in between leaves the next state different and forces another read. If the state cannot be read, nothing is kept and the layout is read every time. The blank is cached per form, kind, side and table. It is rebuilt only when a layout was read anew, which I track with a read counter, or when the background picture's file changes size or modification time.

The test should open a document with two students and read one named row's x1 after the first click. After a click on the other student, x1 must be unchanged. It then updates that row in the calibration sqset through SQL, and both following clicks must show the new x1. The blank must also keep its size.